Two edge cases in object sizing and placement give bad results. Setting an X or Z position to NaN leaves the object nowhere instead of on the floor. A uniform resize with a tiny but positive remembered width, such as 1e-310, makes Y and Z overflow to infinity. In both cases the object should stay valid: a NaN coordinate should land on the floor's edge, and an overflowing resize should grow X alone, as it does when no width is remembered.

BoundToFloor clamps with std::min(std::max(value, kFloorMin), kFloorMax). With a NaN argument the comparisons are all false, so the result depends on argument order and can come back as NaN. The X and Z setters then store an undefined position. The fix is an explicit std::isnan check that returns kFloorMin before clamping. I prefer that over reordering the min/max calls, which would rely on comparison quirks. In ResizeBy's uniform case, the only guard is rx > 0.0. A denormal such as 1e-310 passes it, and then x * ry / rx overflows, so the cast to float is infinite. I compute y and z as doubles and apply them only if both stay finite after the float cast. Otherwise only X changes, matching how a width of zero or below is handled, and SetRememberedSize still records the current sizes.

The position tests need NaN cases for axes 0 and 2, both expecting 0.0. Axis 1 is left as it is because it is not floor-bounded. The test for a missing remembered width gets 1e-310 added, so the same expectation (X grows alone) holds there too.